Several test files each carry their own local copy of a hex-decoding helper, and one also has its own byte-pattern generator. The copies have drifted: one silently calls value() on a failed decode, another reports the bad string. The wanted outcome is one shared test helper with a single, consistent behaviour.

Right now this test file defines its own unhex that calls hex::decode(h).value(). A bad literal therefore throws from inside a helper rather than failing the test with a readable message. Another suite has an unhex that wraps the decode in EXPECT_TRUE, prints the offending string and returns an empty buffer. The RSA test keeps a private pattern helper. These copies exist only because nothing common was available. I want a single definition in the shared testing area next to openssl_cli, in a new peer.h under ../common. Each file includes that header, and the files that decode hex pull the helper in with a using-declaration for tarnwick::testing::unhex.

The other local helpers here (bytes_of, b64, unb64, cat) stay as they are for now. Whatever the shared unhex does on invalid input becomes the behaviour for every caller, so I need to decide it deliberately. Reporting the offending hex string, as the SM2 copy does, is probably the better choice. I also still need to confirm the RSA file's uses of pattern still resolve through the shared header, and that no name clash arises in files that use namespace tarnwick::testing. The existing tests serve as the regression check. If a test is added for the helper, it should pin down both a round trip and the failure path.